When the external player fails, the program gives almost nothing useful. If it cannot be started, the user gets a bare "Failed to start external player." with no reason. Worse, if it starts and then exits with an error or dies from a signal, this is treated as a normal end of the song, and nothing is reported. The user should learn why a player could not start (for example, a missing program or an unclosed quote in the arguments). When a player ends abnormally, they should see its exit status or signal together with the last line it wrote to standard error.

Right now `spawnPlayer` returns only a bool, so whatever `posix_spawnp` or the attribute setup reported is lost. `startExternalPlayer` also rolls three different failures into one `started` flag: arguments too long, `splitArguments` failing, and the spawn itself. All of them end in `showError(msgExtPlayerFailed)`. Outside debug mode the player's standard error is pointed at /dev/null through a dup2 of descriptor 1. `reapPlayer` throws away the waitpid status. So when `followExternalPlayer` notices the player has gone, it cannot tell a finished song from a crash. It just sets `endReached` and clears `playing`.

For start failures I want `spawnPlayer` to return 0 or the error number, which I can pass to `strerror`. `startExternalPlayer` will build a specific reason for each case. A too-long argument text names `extPlayerTextLimit`, an open quote gets its own message, and an empty `extPlayerName` is caught before spawning at all. The reason goes into the error box under the existing `msgExtPlayerFailed` text. I also want an `extPlayerFailed` flag that callers and tests can check. It is cleared at each start and in `resetExternalPlayer`.

For abnormal ends, `reapPlayer` will hand back the status through a reference. `externalPlayerAlive` keeps the last one in `endStatus`. Quoting the player's own complaint requires keeping its standard error somewhere other than /dev/null. A pipe would have to be drained while the player runs, or it could block the player. A memfd needs no reader: the child writes into it freely, and I only read the tail after it exits. I create it with MFD_CLOEXEC and dup2 it onto descriptor 2 in the file actions, so `addclosefrom_np(3)` still closes everything else. If `memfd_create` fails, I fall back to the old dup2 of 1, which means a report with no quoted line. In debug mode standard error stays on our terminal and there is no memfd, but the status is still reported.

`lastErrorLine` reads at most the final 4096 bytes with `pread`. It trims trailing newlines, carriage returns and spaces, takes the text after the last newline, and caps it at 200 characters. That way a trailing empty echo, or a long log, still gives one readable line. `failureText` reports a nonzero exit status or a terminating signal named through `strsignal`. A clean zero exit returns an empty string, and then nothing is shown. When waitpid fails because the child is no longer ours, the status stays 0, so that case also counts as clean rather than producing an invented failure.

Stop must not produce a report. A SIGTERM from `killExternalPlayer` would otherwise read as "ended by signal". So `killExternalPlayer` closes the captured error descriptor straight away and reaps into a local status, leaving `endStatus` untouched. The descriptor is closed before each new spawn, if spawning fails, after `followExternalPlayer` reports, and in `resetExternalPlayer`, so none leaks across runs. The end-of-play report uses a new message id, `msgExtPlayerExited`, which needs its text added in the message table.

Tests should run real scripts through `startExternalPlayer` and `followExternalPlayer`. One exits 3 after writing two lines and a blank one, and should report only the last non-empty line. `/bin/false` should give a status with no quote. A script that kills itself with SEGV should report signal 11 with its name. Debug mode with exit 2 should give the status alone. `/bin/true` should give no report and leave `extPlayerFailed` false. A nonexistent player path should produce the start message followed by the path and "No such file or directory".